The store tests keep their own fixed clock, which is set to 12 June 2024, week 24. They also keep their own UTC date helper, calendar setup, temporary storage folder and store-opening routine. Other tests probably build the same things separately. The store tests should use the project's shared test clock (Wednesday 18 June 2025, week 25) and the shared storage and store setup. That keeps every test on one consistent world instead of several.

Right now this header declares `fixedNow()` and `utc()` itself. The implementation file pins `fixedNow` to 2024-06-12 10:00 UTC and hooks it into each `WeekCalendar` through `setNowProvider`. `Sandbox` owns a `QTemporaryDir` under the home folder and creates a "/Plenwick" subfolder as root by hand. `loadedStore` spins a `QSignalSpy` on `timelinesChanged`, waiting up to 15000 ms. All of that duplicates what `TestStore.h` in the `PlenwickTest` namespace provides. So I'll pull `fixedNow` and `utc` into `StoreTest` with using-declarations, which means existing test code compiles unchanged. `calendar`, `options` and `loadedStore` will delegate to `fixedCalendar`, `storeOptions` and `openStore`. `Sandbox` will hold a `TestStorage` and take `root()` from it. I'll note that `dir->path()` is the folder around root, because `trashFiles` still relies on the sandbox living inside the test's home folder.

Wrapping the helpers keeps the call sites stable; rewriting every test to call `PlenwickTest` directly would touch far more. The catch is the new clock. Any test that asserts on 2024 or on week 24 must move to 2025 and week 25. The first-launch test needs to expect the card file "2025_25.week". The repair test needs to expect 2025 wherever a year is filled in from the current year. Fixture years such as 2023 stay put. I should check that `TestStorage` still creates the root folder before stores open.